When a camera photograph (a JPEG) is opened, edited and saved again, the saved file loses all its camera data. Make, model, date taken and the other EXIF fields are gone, and so is the resolution (the JFIF density). Users who turn a photo and save it lose information that sorting and cataloguing tools rely on. A JPEG saved from a loaded JPEG should keep the source's EXIF block and resolution. The orientation should be reset to normal and the stored pixel size should match the new picture, so a turned photo is not turned a second time by viewers.

Right now LeadPicture keeps only the decoded bitmap and the `info_` file description. `Load` and `LoadResize` go through `TakeDecoded`, and `Save` hands the bitmap alone to `SaveImageFile`, which re-encodes from pixels. Nothing carries the header segments of the source file, so the EXIF block and the density never reach the output. The fix is for the picture to hold the camera data alongside `info_` and for the save path to write it back. So `LeadPicture` gains a metadata member. Both loaders fill it with `ReadJpegMetadata(file)` when the decode succeeded and the kind is `ImageKind::Jpeg`, and reset it for any other kind. `Save` calls a `SaveImageFile` overload that takes the metadata. That overload splices the metadata into the stream only when the encoded bytes really are a JPEG, and otherwise it writes the encoded bytes unchanged.

The lifecycle is the tricky part. Tools such as rotate probably produce a new picture and push it back through `AssignBitmap`. That result has no metadata of its own, yet it is still the same photograph. If `AssignBitmap` copied `other.metadata_` as it copies `info_`, a turn would wipe the camera data. So it copies the metadata only when the other picture has some, and otherwise keeps its own. `CreateBitmap` and `FreeBitmap` start a fresh picture, so they clear the metadata along with `info_`. The orientation and the pixel dimensions inside EXIF must be rewritten for the new picture. Otherwise a photo that was turned in pixels while still tagged as rotated would be turned again on display. I leave that rewriting to the writing side, which gets the image's width and height.

A test should open a JPEG that carries EXIF with known make, model and date plus a density, and turn it. Saving it as JPEG should then give the same make, model, date and density, orientation 1, and swapped dimensions. Other places that build pictures, such as the editor's copies between LeadPicture instances, still need checking for whether they go through `AssignBitmap` or need `SetMetadata`.